formatRequestHeader refuses a buffer that is exactly as large as the header it writes. A 19-byte header such as "ReadFrame", "1.2", 4096 fails in a 19-byte buffer. Callers that size buffers tightly should succeed, and only a buffer one byte too short should fail.

The wire form is three NUL-terminated fields back to back: "ReadFrame\0" "1.2\0" "4096\0", 19 bytes in all. The test confirms this by writing into a 32-byte buffer and comparing 19 bytes. Yet the same test also asserts that a 19-byte buffer returns 0, "no room for it". That is an off-by-one. The last field already ends in its own NUL, so nothing beyond those 19 bytes belongs to the output. The size check in formatRequestHeader probably compares with >= instead of >, or it reserves space for an extra terminator, perhaps through an snprintf-style call that wants one more byte. I still need to look at which it is.

I fix the bound inside formatRequestHeader so an exact fit is accepted and the return value stays the byte count. I do not want callers to pad their buffers. The "no room" case in FrameWire.RequestFormsByteForByte then moves to 18, one byte short, which must still return 0. The test pins only the failing side of that boundary, since no expectation has a 19-byte buffer succeed. The other expectations, for bareCommand and numberField, are unaffected.